A host that enables floating-point traps (overflow, division by zero, invalid operations), or that runs with unusual rounding, can have the library's work blow up. Today the library only promises flushed denormals and round-to-nearest during set-up. A pool worker may simply inherit the trapping mode of the thread that created it, so an overflow inside a task ends the host with SIGFPE. Computation inside the library, on the caller's thread and on worker threads, should run with denormals flushed, rounding to nearest and every exception masked, in the SSE unit and in the x87 unit. The host's own mode must come back untouched.

The thread-pool test today checks one thing. It starts the pool from a thread reset to FE_DFL_ENV, has a task multiply 1e-30f by 1e-10f, and expects the worker to report flush-to-zero with a product of zero. It also expects the builder thread to report no flush-to-zero. That only covers denormals, and only from a default builder. It says nothing about the exception masks or the rounding bits a worker ends up with. Threads start with their creator's mode on some systems and with the default on others. So a builder that unmasks overflow, or rounds upward, can hand those settings to every worker.

The underlying gap is the library mode itself. It needs to mean the whole control word, not just the FTZ and DAZ bits. Every exception should be masked, rounding should be to nearest, and the x87 unit's traps should be off too, because long double arithmetic goes there. I'm extending the scope that sets the mode so it does this and restores the caller's SSE word bit for bit, along with the x87 control word and flags. The workers need the same complete mode. OR-ing the flush bits into whatever word a worker inherited is the tempting shortcut, but it keeps the builder's traps and rounding. That is the bug I'm fixing. Each worker has to establish the full library mode for itself.

I'll rewrite the pool test as a small table of builders. One runs the default word, 0x1F80. The other sets 0x5900, which leaves overflow, division by zero and invalid unmasked and rounds upward. On glibc the trapping builder first calls feenableexcept for those three, which also turns the x87 traps on, and then writes its SSE word. The task inside the pool records three things. It reads the worker's word. It computes the denormal product and 3e38f * 3e38f through volatiles so the compiler cannot fold them. Where glibc offers it, it reads fegetexcept.

The expectations are these. The mask bits 0x1F80 must all be set. The FTZ and DAZ bits 0x8040 must both be set. The rounding bits 0x6000 must be clear. The product must be zero and the overflow must give infinity. fegetexcept must report no x87 traps. The builder's word, read back after the task finishes, must equal exactly what it set. If a worker still trapped, the overflow would raise SIGFPE and kill the test binary. That is a loud failure, but an unambiguous one.

Some details need care. The word is read before the overflow, and I compare only masked fields, so raised flags never enter the comparison. The skip for a missing control word moves to the top, before any thread starts, so nothing runs on a platform where the word reads as zero. SCOPED_TRACE labels each builder. The x87 trap probe exists only under __GLIBC__. Elsewhere the field stays 0 and its check passes trivially, so those platforms test only the SSE side. The includes change as well. The test no longer needs tuple and utility because the pair is gone. It needs cstdint for uint32_t and limits for the infinity comparison.

Other things have to change with this. The platform tests should check that the scope masks every exception and restores trapping words exactly, including when the body throws, plus an x87 case on glibc x86_64. The caller-mode tests for the processor should add a trapping host word and a model that overflows on purpose. Comments that describe the library mode as only flushing denormals need updating to mention masked exceptions.